The source is formatted inconsistently. Some switch statements indent their case labels and some do not. Some single-statement ifs and loops keep their body on the same line. Some long expressions run past the line width. Includes are not in sorted order. I want the whole project to follow one consistent style, as a standard formatter would produce it, with no change in behaviour. That keeps future diffs small and readable, and it ends arguments about layout.

In this test helper file, the `switch` in `takesFocus` indents its `case` labels one level inside the braces. It also stacks `return true;` and `return false;` on lines of their own. In `designOrder` and `walk`, the single-statement `if` bodies (`sorted.push_back(&c)` and `break`) sit on the same line as the condition. The other files I'm touching show the same habits, along with unsorted include blocks and lines that run too long. The result is a mix of styles, so the goal is one mechanical rule applied everywhere rather than hand-tuning each spot.

I'm going with formatter-like output rather than hand edits. Case labels align with the `switch` keyword. Short cases such as `case ...: return true;` fold onto one line. Every `if` body moves to its own line, with no braces added. The logic has to stay byte-for-byte equivalent: same conditions, same fallthrough from `TextBox` through `PictureBox` to `return true`, same early `break`. Nothing new needs a test. The existing focus-order and caption-overflow tests should pass unchanged, and that is the check that nothing but layout moved. Probably a formatter config belongs alongside this, but that still needs a look.